The UXLib test file has picked up clutter. It includes Qt and QtTest headers its tests probably no longer need directly, it carries banner comments between test groups that add nothing, and the EAN length-and-character table uses one line per case, so it reads longer than its content warrants. Related test files are getting the same tightening. I want this file leaner and easier to scan. Every test must keep its name and check exactly what it checks now, with every current EAN case still present and expecting the same verdict and message.

The file opens with includes for QApplication, QMessageBox, QPushButton, QTimer and QtTest/QTest alongside UXLib.h, QRandomGenerator and gtest. Most of those look like leftovers from an earlier way of driving dialogs. The remaining tests call Ask and the check-digit, helper and format functions, and whatever Qt types they touch probably come in through UXLib.h. I want to drop the five includes and keep QRandomGenerator and gtest. Before I do, I need to check that nothing in the dialog test refers to QMessageBox, QPushButton or QTimer by name without UXLib.h pulling them in. The build will settle that.

The "---- Dialogs ----" style dividers repeat what the test suite names already say: UXLibDialogs, UXLibEAN, UXLibHelpers, UXLibFormat. I'll remove them. In LengthAndCharacterRefusals, the cases array is a list of tuples of EAN-8 flag, code, validity and message. I'll pack it two entries per line so it reads as a table. While doing that, I'll group the non-digit EAN-13 entry next to the valid "036000291452" and put the two len13 length refusals together. Reordering is harmless. Each iteration resets msg to "stale" before the call and checks both the result and the message against its own row, so no case depends on the one before it. The leading-whitespace case and its comment stay first and unchanged. The Arabic-Indic digits row keeps its comment.

I'm not touching any expectation. All nine rows survive with the same flag, code, validity and message (len8, len13, digits or empty). The test should still show that trimming happens, that the wrong length gives the length message for each variant, and that non-ASCII digits count as non-digits. The real confirmation is that the whole suite compiles without the dropped headers and passes as before.